Price parsing currently turns exponent notation such as "1e21" or "1e-7" into a price made of the digits before the "e" (1 in these examples). Shops never write prices that way, so such text should yield no price at all. A wrong price is worse than none.

ReadNumber scans the integer digits and an optional fraction. It then stops at the first non-digit and goes on to look past blanks at what follows, probably for a currency or unit. When the next character is "e" or "E", the parse ends at the digits before it, and "1e21" comes back as the number 1. That is plainly wrong, and it can slip through as a believable price.

Right after the fraction I check for an "e" or "E". It has to be followed by digits, optionally with a "+" or "-" sign between. If it is, I set n.end to the exponent position and return early, so no price results. I still need to check that the caller treats what comes back as "no price"; how n marks that is worth confirming. The check needs a digit after the "e", so words like "1 each" or "5eur" are left alone. That matters: "5eur" must still parse. Tests should cover "1e21", "1e-7" and "2E+3" giving no price, "5e" and "5eur" unchanged, and an "e" at the very end of the text.